Two reader test files each define their own copy of a per-channel max-difference helper for comparing bitmaps. The copies have drifted apart: they return different sentinels on a size mismatch (999 versus 1000), and only one raises test expectations. We want a single shared comparison so reader tests report differences consistently.

This file's MaxDiff checks Width and Height with EXPECT_EQ and returns 999 on a mismatch. Otherwise it walks every pixel through GetPixel and keeps the largest absolute difference across r, g and b. The Magick-comparison test has a near copy that skips the expectations and returns 1000 instead. So a size mismatch is reported differently depending on which file hits it, and any fix to one copy has to be repeated in the other. I'll move the helper into a shared support header, bitmap_compare.h, in the test namespace. Each file then pulls it in with a using declaration, so the existing call sites don't need to change.

The main decision is how the shared version handles a size mismatch. I lean toward keeping the EXPECT_EQ checks so a mismatch fails loudly, plus one sentinel value that is larger than any real channel difference. Both files' tolerances probably need a look against that value. A small test should pin down three cases: identical bitmaps give 0, a single-channel offset gives exactly that offset, and a size mismatch fails and returns the sentinel.